While a riff plays, most audio blocks are passed without taking the riff's lock, but only when nothing happens in them. As soon as a sounding note has ratchets, the blocks in which a ratchet restarts the note probably no longer count as quiet, so they take the lock and render sample by sample. Riffs that use ratchets lose the cheap path. Those blocks should also be passed without the lock. The MIDI must stay byte for byte what rendering every sample gives, with the same times, channel and velocity, for any block size and after any edit between blocks.

Right now passQuietBlock stays quiet only in a narrow case. It checks the validity, the change count, the start sample, the time, the limit, the pair length, the play state and silence. Then it only advances counters and prevStepIndex, prevPosInStep and prevTime. It takes no MIDI buffer, so it cannot emit anything. A sounding note that ratchets has to re-trigger within the block, and this path cannot do that. So the block falls through to the locked render.

I want the quiet state to remember, at the last real render, what a ratchet restart looks like. That means the three bytes of the note-off and the three of the note-on, the ratchet length, and where the next restart falls. The quiet path may not read the riff's fields without the lock, so the bytes have to be captured while the lock is held. They also have to carry the note's channel and velocity exactly. Because of this the tests should compare raw bytes, not just the describe strings.

Working out restart times arithmetically is tempting, but floating-point rounding could put a restart one sample off from renderSample. Instead I take the candidate samples from the span's marks and confirm each one with ratchetStartsAt. That function replays renderSample's own test: the position is below 1.0 and the ratchet remainder drops compared with the sample before. Every start is checked before anything is written. On any mismatch the function returns false with nothing changed, and the block renders under the lock as before. The posInStep below 1.0 condition matters at a step's last sample. There the last multiple is reached but no ratchet starts, so block boundaries landing on that sample are a sharp edge case. Once the starts are known, the restarts are appended in order through MidiAppend when they go last in the buffer, and through addEvent otherwise. noteOffCounter then restarts from the last restart sample, and passedQuietly does the shared bookkeeping. If the keyboard transposes, the restart would need a different pitch, so that case falls back to the locked render.

Most riffs have no ratchets. So the common check in passQuietBlock goes inline in the header, and the ratchet work moves into a separate noinline passRatchetBlock. The signature gains a MidiBuffer, and the caller in the riff's audio callback has to pass its midi through. MidiAppend's ordering check probably relies on reading a buffer's first and last times from its bytes. Its test should assert that those reads agree with getFirstEventTime and getLastEventTime.

For tests, I extend the existing test, which follows every kind of change between blocks. I add a ratcheted step's density written directly, the keyboard starting and stopping transposing (also together with an edit), and a change of output channel. I also run every case a second time with each step ratcheted two to eight times. I still need to check how a direct density write reaches the clock, so that a stale quiet state cannot emit the wrong count.

A dedicated test uses four ratchets of 50 samples in each 200-sample quarter step. It renders with block sizes of 67, 50, 25 and 3, so that blocks end on the step's last sample, start on each ratchet, or pass through most of them. It expects the unlocked output to equal the every-sample output, and 80 note-ons over 4000 samples.